Two statements in the energy usage test are laid out differently from what the project's formatter now produces. One is the seeding insert into LampFittings, the other is the PowerUsage select from EnergyUsage. Running the formatter over the file rewraps them, so every format pass or check shows noise. The test file should match the formatter's output exactly, with no change to what the test does.

The test seeds the config database with a LampFittings row and a LampFittingsonChannel row, and enables energy usage. It then reads PowerUsage for Area 3, Channel 2 and compares it with level * 4 * 58 / 100.0. Two of these statements go past the column limit the formatter enforces, probably because of the extra indentation inside the nested block and the test method. The formatter wants them broken in a different place. For the insert, the break goes after QVERIFY(query.exec( so the QStringLiteral starts its own continuation line, with the two string pieces aligned inside it. For the select, the break goes after QVERIFY( so the query.exec call sits on its own continuation line.

I am only rewrapping whitespace. The SQL text, the concatenated string pieces and the assertions stay byte-for-byte the same, so behaviour cannot change. The LampFittingsonChannel insert already fits the formatter's layout and stays as it is. No new test is needed. Afterwards the test should still pass, and a formatter dry run on the file should report nothing to change.